The probe console hides a password typed on a terminal, but nothing checks this against a real terminal. We need a test that shows several things: echo is off while a secret answer is read, echo comes back afterwards, the missing line break is printed, and an answer that is not secret still echoes as typed. The test hook that runs just before a read cannot currently see the terminal as the read sees it, so it cannot confirm any of this.

`Console::Ask` prints the prompt and flushes it, then returns false if input has already ended. It calls `beforeRead` next, and only after that opens an `EchoOff` scope on `in_` when the answer is secret. Inside that scope it reads the line, and if `quiet.active()` it writes the `'\n'` that the user's Enter did not echo. Because the hook runs before `EchoOff` takes effect, a test that checks the terminal from the hook always sees echo still on. There is a second problem. If the hook types the answer into the terminal at that point, switching echo off probably discards what was already typed, so the answer would be lost.

The simplest fix is to call `beforeRead` inside the `EchoOff` scope, immediately before `ReadLine`. The hook then sees the terminal in the state the read uses and can safely type the answer at that moment. Writing the input before calling `Ask` is exactly the case that loses it, so that approach does not work. Moving the call does not change behaviour when no hook is set.

In the test I open a pty with `openpty` and wrap the slave end with `fdopen`. I build a `Console` on it that uses the memory console's out and err. I run it once with a secret answer and once without. The hook records whether `ECHO` is set in `c_lflag` and then writes "tiger\n" to the master. The test should check the following: the answer is "tiger", echo during the read is the opposite of `secret`, echo is on again after `Ask`, and the output is "Password: \nPassword: ", with a line break only after the secret prompt. Linking `openpty` may need a look in the build. At the end the test closes the stream and the master.